When a batch job's output file cannot be written, the job's end carries no useful reason. The folder may be read-only, or it may have been removed during the run. The user cannot tell why the job failed, because the job's row shows no message about the output. What is wanted: each affected job ends as failed, with the output file's path and the system's reason, such as "Permission denied" or "No such file or directory". That message should appear both in the task-end report and on the job's row. No partial output should be left behind, and the rest of the run should continue and finish as usual.

Right now TBatchDriver::Start calls engine.SetOutputFile for each task and ignores the result. The comment there says a false result is left to the run, so the task ends at once with the engine's reason through OnTaskEnd. HandleTerminate then passes the engine's TTerminateInfo straight to onTaskEnd_ and never writes an error to the job's row. Whatever the engine reports at termination is probably generic. The one moment where the real cause is known, with the file name and the errno text, is the moment creation fails, and the driver throws that away.

I will record the cause when it happens. For each task, Start keeps a string that is empty on success and otherwise holds engine.LastErrMsg(). The strings live in createErrors_, indexed like jobMap_ and outputs_, and are cleared with them on start and in the catch path. In HandleTerminate I copy the incoming info. If the task has a creation error and did not finish, I mark it as an exception and replace ExceptionMsg with the stored reason. Then, for any exception, I set the row's error. I also clear the row errors for the jobs in jobMap_ at the start of each run, so messages from an earlier run do not linger. I prefer this to failing Start early, because the comment wants the other jobs to keep running. It is also simpler than asking the engine to carry the reason itself. I should check that LastErrMsg really gives "path: reason" in the form the test expects.

There are edge cases. If the folder is removed after the output files are already created, the failure comes from the engine during writing, not from SetOutputFile. I need to confirm the engine's ExceptionMsg for that path has the same form. Terminate events can arrive in either order, so the test has to map each one by its row. Root ignores read-only permissions, so that case is skipped when euid is 0. The header comment for SetOnTaskEnd should mention the substituted reason.

The test covers two cases: a read-only output folder, and a folder removed on the first progress report. Frames are made slow with a missing watermark so a progress report has time to arrive. For each of the two jobs, the test expects the job not finished, marked as an exception, and a message equal to the output path plus the reason, both in the end report and in the row's Error. It also expects no output file left behind, exactly one run-over, and no shell open.